The helper's symbols are wrong on desktops that are not GNOME. When no desktop names an icon theme, or a theme lacks a symbolic icon, the code forces Adwaita onto the whole application. On KDE and other desktops the window then shows pictures foreign to that desktop. Sometimes it shows full-colour icons, which tinting turns into blots. Sometimes Qt picks a shorter-named icon that shows a different picture. The wanted outcome: use the running desktop's own theme when it has a fitting one-colour picture of a symbol, under GNOME's or KDE's names. Otherwise, or with no desktop theme at all, draw every symbol the window uses ourselves.

Right now themeNames maps each SF-style symbol to one Adwaita symbolic name. ensureIconTheme adds the XDG icon folders to the search paths, and when the current theme is empty, "hicolor", or has no "dialog-information-symbolic", it calls QIcon::setThemeName("Adwaita"). symbolPixmap then asks QIcon::fromTheme for that single name and tints whatever comes back. The status symbols are drawn by drawSymbol. Every other symbol but the warning triangle falls back to a plain circle when the theme has nothing.

That causes three problems. Forcing Adwaita changes the application-wide theme behind the desktop's back, and it assumes Adwaita is installed. A single name misses KDE's Breeze, which uses names like "window-pin" or "smartphone". QIcon::fromTheme also accepts a shorter fallback name, so "network" can stand in for "network-workgroup" and give a different picture. Last, a theme may answer with a full-colour icon, and tinting that gives a solid silhouette.

I'll stop setting any theme. desktopTheme returns QIcon::themeName() unless it is empty or "hicolor". themeNames becomes a list of candidates per symbol: the symbolic name first, then plain and KDE names. For each candidate I check the exact name myself, in themeHasExactly, instead of trusting Qt's lookup. It reads each theme's index.theme, walks Directories and ScaledDirectories, skips directories whose Context is "Applications", looks for the .svg or .png file, and follows Inherits, skipping hicolor and themes already seen. The result is cached under a key that includes the search paths. Even an exact match is rejected if isOneColour says the pixmap isn't a symbol. It treats pixels with alpha below 160 as empty and buckets near colours together. It requires the biggest bucket to hold at least 80% of covered pixels, and it refuses pictures that cover more than three quarters of the square.

Since any symbol can now fall through, drawSymbol needs real drawings for network, iphone, lock.shield, terminal, key.fill, doc.badge.plus, pin.fill and arrow.uturn.backward, not the circle. An isDrawnHere query lets callers and tests check that every symbol the window uses has one. themeIconName now reports the name actually found at 16 px, or empty. symbolPixmap draws directly when there is no desktop theme or the symbol has no theme names. Its cache key includes the theme name, because the desktop may switch themes while the helper runs and old pixmaps must not be served.

There are edge cases. A theme may inherit in a cycle, which the seen list handles. The same theme name may sit under several search paths, and each base is checked. index.theme may be missing in one base, which is skipped. Inherits entries may carry spaces, so I trim them. The offscreen platform still needs ensureIconSearchPaths so a theme named with --icon-theme can be found. The header comment should describe the new policy.

Tests should pin down a few things. With no theme, themeIconName is empty for every symbol and each symbol draws something other than the default circle. isDrawnHere covers every symbol the window uses. With a fake theme folder, a file named only "network" does not satisfy "network-workgroup". A multi-coloured icon is rejected in favour of the drawing. A theme reached only through Inherits is found.